The call that checks the "cold tick / simdjson floor" latency ratio in the benchmark driver's main is wrapped awkwardly. Its first line runs past the project's line-length limit, and its last line holds only the threshold. It should be wrapped the way the formatter expects, with no change in behaviour.

Inside the block guarded by rec.has("BM_ColdTick") and rec.has("BM_ColdTickFloor"), the call to fray::bench::checkLatencyRatio puts rec, the label, and both benchmark names on the first line. Only the 1.5 threshold drops to the continuation line. That first line is long, probably over the column limit the formatter enforces, so a format check would flag it or rewrap it. I am moving "BM_ColdTickFloor" down onto the continuation line next to 1.5. The arguments stay lined up under the opening parenthesis.

The arguments, their order, the 1.5 ratio and the ok &= accumulation all stay exactly as they are. I am not renaming anything or splitting the label string, because the point is only to match the formatter's output. No new test is needed. The existing format check should pass on this file, and the benchmark's ratio output should read the same as before.